In the gradient writer, the note saying the art's stored matrix text is reused sits above the matrix computation, not above the spot where that text replaces the computed one, and it omits why. It should sit where it applies and state that reuse keeps a second save byte-identical.

Writer::gradient first builds the transform as doc::Concat(c.paintMatrix, toElement_). It writes a "matrix(" string with AppendShortest for each of the six values. Then, when placement_ is not empty, it throws that string away and uses placement_ instead. The comment about reading the value "when the art still has it there" belongs to that last step. Right now it sits with the gradient-space comment above the Concat, so a reader thinks it describes the computation. It also stops at "the last bits could differ" and never says why that matters: recomputing the matrix would change the text, so saving a loaded file a second time would not give the same output.

I am only moving the comment to sit directly above the placement_ check, changing "when" to "where" and finishing the sentence with the round-trip reason. The gradient-space line stays where it is. I considered skipping the Concat and formatting when placement_ is set. That would change control flow in a change meant to be documentation only, so I leave it out. Behaviour stays identical, and no new test is needed.